On this system there is no Voice Memos app, and no Voice Memos folder. The captures settings still behave as if there were. A fresh install shows a Voice Memos row that says "folder not found". It shows a "Keep Voice Memos running in the background" checkbox, Full Disk Access buttons and text, and a footer about Full Disk Access. All of this is noise that points at things that don't exist here. The Voice Memos entry should only appear where its folder actually exists, and the Mac-only controls and wording should go away. The stored default entry should stay as it is.

Today the watched-folders section always adds a row for every entry in `m_copy.watchedFolders`, including the default Voice Memos entry. On this system that row is always in the Missing state, so it shows a warning summary and an explanation. The empty-state label only appears when the list is literally empty, so it never appears on a fresh install. When a folder's state is Denied, the row adds "Open Full Disk Access settings…" and "Restart harkwell" buttons. The section also builds the keep-Voice-Memos-running checkbox with a long iCloud caption, and a footer that mentions Full Disk Access. None of these apply here.

I don't want to delete the Voice Memos entry from settings. It is the shipped default, and saving must round-trip it unchanged, still disabled. So I'll filter at display time. A small helper, `isShown(folder)`, returns true for any folder that is not Voice Memos, and true for Voice Memos only when its state in `m_folderStates` is not Missing. I'll treat an absent state entry as Missing too, since before the states are computed there is nothing to say the folder exists. `rebuildRows` skips entries that aren't shown. `refresh` sets the empty label visible when no entry is shown, rather than when the list is empty. That way a fresh install reads "No folders are being monitored."

The other Voice Memos affordances need the same rule. The Detect button should only appear when no Voice Memos folder is configured and the files service can stat `CaptureAccess::voiceMemosUrl()`; offering detection of something that can't be found would be pointless. "Send recordings already in Voice Memos…" should depend on a saved, enabled Voice Memos entry whose folder is not Missing. Otherwise a user who had it enabled would see an import button for a folder that isn't there.

I'm removing the keep-running checkbox outright, along with its caption and the line in `refresh` that enables it. There is no app to keep running. Hiding it would still leave a dead setting. The `keepVoiceMemosRunning` field on the copy and in the settings probably still exists, and I need to check what still reads or writes it. The Denied remedy buttons go too, because `openFullDiskAccessSettings` and the relaunch prompt assume macOS. A Denied state still gets its summary and explanation through the `isProblem` path, so the user isn't left without a reason. The `kFullDiskAccessRestartReason` and `promptAndRelaunch` uses here disappear; whether they're dead elsewhere needs a look. Elsewhere, the menu's capture section should stop treating Missing as an access problem and drop its own Full Disk Access rows. The Denied summary should read as a plain permission error.

One edge case is a user who configures a real folder for Voice Memos. Then the state is Ok, Empty or similar, the row appears, and it keeps the existing no-Remove behaviour. Another is the window between construction and the first `refreshFolderStates`. The row is hidden until states arrive, and the later `rebuildRows` shows it if it turns out to exist. I should confirm that `refreshFolderStates` triggers a rebuild and not only a refresh.

Tests should cover several things. A fresh install shows no rows and does show the empty-state text. There is no Detect button, no send-existing button, and no keep-running checkbox. The upload switch is disabled. Saving keeps `WatchedFolder::defaultVoiceMemos(false)`. With a memo file placed in the folder, the Voice Memos row appears with its file count and no Remove button, and enabling it makes the send button appear only after save. Adding a custom folder on a fresh install starts from an empty row list.